The width and height clamp that keeps a sheet rectangle within its sheet now lives only inside the sheet-rectangle loader. Other code, probably the new reader for converted sprite files, needs the same limits on a rectangle without loading a picture. Otherwise a bad file's 65535 by 65535 size still builds gigabytes of transparent blocks.

Today chargeRectanglePlanche copies the rectangle's longueur and hauteur into local ints. When a sheet is given, it lowers each one to planche->w or planche->h and then passes them to chargeImageSDL. The reason is written in a comment: the picture loader lowers a picture's size to its sheet's anyway, so asking for more only builds blocks that stay transparent. Because the clamp sits inside the loader, no other caller can get the same limits without loading a picture. I want to move the clamp into borneRectanglePlanche, declared in the header, so that rule has one place. It takes the rectangle by reference and a const sheet pointer, and a null sheet changes nothing.

The loader then clamps a copy and keeps the caller's const rectangle untouched. Writing the clamped value back into the uint16_t fields is fine, since each field is only ever lowered to the sheet's size. The rationale comment moves to the header next to the new declaration. A test should pin several cases: an oversized width and height drop to the sheet's, values already in bounds stay, a null sheet leaves the rectangle as it was, and loading still matches the earlier output.